The audio file component links FFmpeg's libraries (libswresample, plus the libraries behind the WMA encoder) directly into the program. So the program cannot start, or at least carries those libraries, even for users who never make a WMA file or need resampling. FFmpeg should be loaded only at the first use, when a WMA file is made or a resampler is needed. Loading failures should come back as an ordinary error from those operations. Producing MP3, Ogg and WAV must not depend on FFmpeg being present, and the resampled audio must not change: a mono downmix stays (L + R) / 2.

Right now Resampler includes the libswresample and libavutil headers and holds an SwrContext through a unique_ptr with a custom deleter. In make it builds the default channel layouts, calls swr_alloc_set_opts2 for S16 input at AudioEncoder::InputRate and planar float output, sets rematrix_maxval to 1 so a mono downmix is (L + R) / 2 and not clipping, and runs swr_init. The run helper sizes its buffers from swr_get_out_samples and calls swr_convert. convert and flush both go through run, and flush passes nullptr to drain. Errors become a Failure built from av_strerror. Any translation unit that uses Resampler therefore pulls FFmpeg symbols into the main binary. makeEncoder also constructs WmaEncoder directly, so the FFmpeg dependency is fixed at link time.

I want all the FFmpeg-touching code to live in its own module that gets loaded at the first use. The swr logic itself is fine, so I am moving it rather than rewriting it. It becomes SwrResampler inside the FFmpeg module, and WmaEncoder moves there as well and uses SwrResampler directly. On the main side, Resampler keeps its public interface (make, convert, flush, Audio) so callers do not change. It holds only a unique_ptr to an abstract ResamplerEngine. make asks ffmpegCodecs() for the loaded module and then calls its makeResampler(rate, channels). Each step returns its Failure unchanged, so a missing library shows up as a normal error. The rematrix_maxval setting and the error text with rate and channel count have to travel with the moved code, or the downmix and the messages change.

I could keep Resampler as the concrete swr class and load only the WMA path. But Resampler is used outside WMA, probably by other encoders whose rates differ from 44.1 kHz, and it would still link FFmpeg. An engine interface behind a factory on the module is the smallest seam that gives every caller lazy loading. Because the engine is an incomplete type in the header, I have to declare the destructor and the move operations out of line and default them in the source file, where ResamplerEngine is complete. The private constructor taking the engine keeps construction going through make.

Edge cases follow from the change. If the module fails to load, both make and the "wma" branch of makeEncoder return ffmpegCodecs()'s error instead of crashing. convert and flush dereference m_engine without a check, so a moved-from Resampler must not be used, which is the same rule as before. writeAll, seekTo and notStarted leave audioencoder's source. They probably move into a shared place the module can reach, and I still need to check where that lands. The build has to produce the module, and the main target must stop linking libswresample.

Tests should cover four things. A mono downmix still averages L and R. flush still returns the delayed tail. The Audio frame counts still match across convert followed by flush. And when the FFmpeg module is unavailable, Resampler::make and makeEncoder for "wma" return a Failure, while mp3, ogg and wav encoders still work.